When a foldering run meets clients and matters with unusual names, the folders it makes do not match the rows. A matter called "Left2 merger" gets shortened as if its name were a LEFT/RIGHT trim instruction. A user default for the folder form's name makes every folder take that default name. A matter id with blanks around it can be rejected when it is looked up. Every row should produce its own folder, named as the row gives it, on both the SQL Server and Oracle libraries. No errors should occur, and a second run should add nothing.

Today `ReadRows` trims the values of any column whose header looks like table "." column, using the private `TrimsValues` test. After that, `ApplyTrimMarkers` walks every column from 2 on. Any cell beginning with LEFT or RIGHT counts as a marker that shortens the column before it. The cell might be text from the template or a value from a source row, and the code treats both the same. A matter named "Left2 merger" therefore cuts its neighbour to two characters. The existing "Leftover" case in `FolderChainTest` shows this: it logs a trim of column #6 to the first 0 characters even though no marker was meant. The rule I want is that only the template's fixed text can carry markers, and source-row values are always names.

The header test that `ReadRows` already uses is exactly the split I need. A header of the form table.column names a source column, and anything else is template text. So I'll move `TrimsValues` out of the anonymous namespace as `IsSourceColumnHeader`, declare it in the header next to `ReadRuleRows` with a comment saying such values are data, and have `ApplyTrimMarkers` skip those columns. Matching on the value's content, for example requiring a digit after LEFT, would be a worse fix. "Left2 merger" has one, so content alone cannot tell a name from a marker. The "Leftover" expectation changes to no trimming logged for column #6.

The second fault is in `ColumnPass`. It writes a standard column only when the current value is empty. If the user's defaults for FOLDER_PROF set DOCNAME, the folder's own name is never written. Every folder then carries the default name, and the idempotence on a second run probably breaks as well. For DOCNAME alone, the condition becomes "differs from the folder name" instead of "empty". Other columns keep the empty-only rule. In `FillFolderProfileTest` the name now ends up "New Folder" after two writes instead of one.

The third fault is in `EmFolder::Resolve`, which trims the value before `LookUp`. On SQL Server, trailing blanks do not count in comparison but leading ones do. Trimming can therefore make the lookup disagree with the column's own check, so a value the check accepts is probably reported as an "Invalid value" here. I'll look the value up as it stands and leave a comment explaining why. I still need to confirm that the Oracle side behaves sensibly with untrimmed values. The test's "  M14  " matter id on ORALIB covers that.

The remaining names in the test are there to catch quoting and matching trouble rather than known bugs. They include quotes in names, doubled blanks, "%" signs, values like SYSDATE-01, "X <> Y" and CAST fragments, ids that differ only by "_" as a LIKE wildcard, "Rate 100" against "Rate 1000", non-ASCII text, and a client name of more than 240 characters shared by three matters. Each could collide through a LIKE match, a prefix match, or cutting to DOCNAME's 240 characters. A second rule, CLIENT IDS, reuses the CLIENT MATTERS settings with public folders off and a parse value of '-4', so the client ids are filed as well.

The test runs through `EngineDocumentRun` on both LAWLIB and ORALIB, with a DOCNAME user default present. It builds the expected path set from the rows: the client name with "%" removed and cut to 240 characters; that name plus "\" plus the trimmed matter id, " - ", and the matter name with "%" removed and double blanks collapsed; and the client id. It should pin down that the log has no "SQL Error" or "Error: " line, that `Paths(lib)` equals that set exactly, that both result rows end with " folder(s) added", and that a second run leaves the paths unchanged with both results reading "Finished".